The source files are not formatted consistently. Declarations, call chains and comments are wrapped at varying widths, and braces and alignment vary from file to file. The project should be reformatted to match its configured style so that future changes produce clean diffs and reviewers can focus on real edits.

In this header, the DoRender declaration breaks its parameter list after inTimeStamp and carries inBusNumber onto the continuation line. The formatter's column limit leaves room for inBusNumber on the first line, so the break falls one parameter later. The neighbouring files show the same drift. AudioUnitRender and AudioUnitAddPropertyListener wrap early, builder chains like Request(...).U32(...) are split one call per line even though they fit, the namespace brace sits on its own line, and trailing comment columns are padded unevenly. The cause is that these files do not match the formatter's output, not that any logic is wrong.

I prefer running the formatter over hand-editing, because it settles every file the same way and can be checked again later. Every edit here is whitespace only. DoRender keeps the same parameters, types and order, and its doc comment and the virtual Render overload are unchanged. No behaviour changes. The existing tests should still build and pass as they are, since their own edits are layout only too.